HeadlessHost's quiet switch lives directly on the host, alongside everything else. The dialog-suppression setting should be reached through the host's dialogs component instead. The VM tests, the command-line tool and the missing-image warning code all still call the old host-level setter and need to follow.

Right now every headless caller builds a HeadlessHost and calls SetQuiet(true) on the host itself before making an Engine. That happens in the malformed-instruction, malformed-definition and unloadable-compiled-file VM tests, in the main of a command-line tool, and in WarnAboutMissingImages. Quietness is really a property of how the host handles dialogs, so the setter is moving to an object returned by h.dialogs(). Each call site becomes h.dialogs().SetQuiet(true). I am not keeping a forwarding SetQuiet on the host, because then two entry points would exist for the same state.

The order stays the same: set quiet first, then construct Engine with the host, so no dialog can slip out during engine setup. I should probably grep for any other callers of the old host-level SetQuiet, since they will stop compiling. The existing tests already show the behaviour that matters. Malformed inputs must still produce errors, and unloadable files must still be named, without any interactive prompt appearing.